Saving through a symbolic link whose target does not exist yet does not reach the target. The name is treated as the link itself, so the link is probably overwritten or replaced rather than the file being created where it points. Writes should land at the link's destination, and chains of links, relative targets and link loops should all be handled.

Today `Target` returns the name unchanged unless it is a symlink. For a symlink it returns `weakly_canonical(path)`. That call resolves through existing files only. A dangling link's target does not exist, so the link name probably comes back almost as-is, and whatever writes to `Target`'s result then works on the link instead of its destination. It also canonicalises every parent directory, which is more rewriting than "the file a name leads to" calls for.

I'll follow the links by hand with `read_symlink`. A relative target is joined onto the link's `parent_path()`, and an absolute one replaces the name. The chain is followed whether or not the end exists, so a dangling link stays a link. A cap of 40 hops matches the system's own limit, so a loop cannot hang; once the cap is hit, the last name reached is returned. If `is_symlink` or `read_symlink` fails, I stop at the current name.

Tests should pin down four cases:
- A dangling link produces a file at its target and the link survives.
- A relative link in another directory resolves against that directory.
- A two-link chain ends at the final file.
- A self-loop returns without hanging.